The helper that finds where a label's text is actually drawn, as the pixels inside its frame that differ from its background, lives privately in one test file. Other tests that need to check caption placement cannot reuse it, so it should be shared between test files without changing how it measures.

Today `inkOf` sits in this file's anonymous namespace. It grabs the label into an image and walks every point of `contentsRect()`. It scales each coordinate by the ratio of grabbed-image size to widget size, so high-DPI grabs still map back to widget pixels. Any point whose colour differs from the palette's `QPalette::Window` colour joins a bounding rect. Because the helper is file-local, other tests that want to check where caption text lands would have to copy it.

I plan to move it into a shared header, "CaptionCheck.h", include that here, and delete the local copy. Its logic should not change. The call sites in this file probably still use the name `inkOf`, so the shared version must keep that signature or the callers need a look. Other test files that could use it should switch to it too. The header has to pull in QLabel and QImage itself. An empty QRect is still the result for a label with no visible text. A test should pin down that existing placement checks give the same results after the move.